Small JPEG 2000 headers can make the decoder reserve huge amounts of memory before it reads any image data. One example is a main header that declares a 2048×2048 picture cut into 9×9 tiles with 64 components. The library keeps parameters for every tile and component, which comes to gigabytes for a file of a few hundred bytes. This happens for raw code streams and for JP2 files, and it happens even in the size-only pass. Such files should be refused early, with a clear error, in both formats. The existing refusal of more than 64 components should keep its current message.

ReadJpeg2000 sets up the OpenJPEG stream and calls opj_read_header straight away. In its header step, the library allocates per-tile coding parameters for every tile and component that the SIZ marker declares. Tile count and component count both come from the file and are untrusted. A main header of tiny tiles over a large picture therefore costs gigabytes before anything is checked. The only guard today is the component limit, which gives "error: too much components". The tests check that through DecodeFile on comps65.j2k, but only for a raw code stream.

I plan to parse the SIZ marker myself, before the library runs, in both the bare and the JP2 case. Then I can check the numbers first. Above 64 components I keep the existing message. For tiles, every tile in a whole stream needs a tile-part header of at least 14 bytes, so more than length/14 + 1 tiles cannot be real. That case gets "error: the code stream declares more tiles than it holds". Any picture may have up to 64 tiles, so only past 64 do I charge the estimated per-tile and per-component cost against the codec's memory budget through VxRequireBuffer. I prefer this to a fixed tile cap, because a fixed cap would reject large images that are valid. A SIZ marker that cannot be read is reported as bad data.

The test should build its inputs in memory. It needs a raw header with 64 components of 9×9 tiles over 2048×2048 and no tile data. It also needs the same header wrapped in a JP2 signature box, an ftyp box, and a jp2c box with length 0, which runs to the end of the file. The test should call SetEscape(-1) so the size-only pass is covered too. It should check that decoding fails with the exact message in each case, and it should move comps65.j2k into the same table using DecodeBytes.